Changing a catalogue is guarded by a lock file beside it, named `.<name>.calpero-lock`. When that path is not a regular file, such as a symbolic link (working or dangling), a FIFO or a folder, a save, an erase or a copy onto the catalogue should not follow it, block on it or use it. Today the outcome is unclear. The change should fail with "the lock file <path> is <kind>, not a regular file: remove it", and neither the catalogue nor a link's target should change.

When the lock file exists but this user may not write it, the error should give its mode and owner and say "ask its owner to remove it". It should not read as a fault in the catalogue.

When a call fails while links on the catalogue's path are being followed, the error should report that call's failure. It should not claim the links loop.

Today `LockFileAccess` opens the lock file read-only with `O_NOFOLLOW | O_NONBLOCK` only to copy its rights. Any failure there is swallowed, and the folder's rights are used on their own. It also calls `::fstat` and `::openat` directly, so the fault-injection layer cannot reach that lookup. How the lock file is later opened for writing and locked still needs a look. Nothing in that path seems to check what kind of file sits at the lock's name. A FIFO opened for writing can block, a folder gives a bare errno, and a link could make us write somewhere else. A lock file another user made under a narrow umask fails with EACCES, and the user reads that as a fault in the catalogue.

I want to check the lock file's type before anything uses it. The lock open has to avoid following links and avoid blocking, and it then has to confirm the result is a regular file. If it is not, the change is refused with a reason that names the kind: "a symbolic link", "a FIFO" or "a folder", followed by "not a regular file: remove it". I could instead remove the odd entry myself, but that risks destroying something another user or tool placed there on purpose. Asking the user to remove it is the safer choice.

For an unwritable lock file, EACCES on the write open should become "is not writable by you (mode 0600, owner X): ask its owner to remove it". That means stat'ing the file and looking up the owner's name, falling back to the numeric uid when the user database has no entry. I route `LockFileAccess` through `FileSystem()` and make it return false with errno set when the folder or file cannot be examined. It still treats ENOENT and EACCES as "use the folder's rights". A close that fails with EINTR counts as closed. The old `CannotLock` helper seems to have no remaining use, so I drop it. On the link-following side, a failing `readlinkat` or `fstatat` has to pass its own errno up instead of falling into the loop-detection message. That code still needs a look.

The tests live alongside the other path-fault tests. A small `WriteFailure` helper runs a save, an erase or a copy against the catalogue path and returns the reason, or an empty string on success. One test loops over four lock-file shapes, each for all three operations: a link to an existing file, a dangling link, a FIFO and a folder. It uses a `HangGuard` so a blocking FIFO open shows up as a failure rather than a stuck run. It checks the exact reason, that the catalogue bytes are unchanged, that the link's target still holds its content, and that the dangling link's target was never created.

The unwritable case cannot rely on real permissions, because whoever runs the tests may own the file or be root. So I inject an `openat` that refuses any non-read-only open of a name ending in `.calpero-lock` with EACCES. The file is chmod'ed to 0600, the expected owner is the effective user, and I check the message and that the catalogue is untouched.

The third test points the catalogue path at a link to `units.ini`. It fails the first `readlinkat`, and separately the first `fstatat`, with the `FailingCalls` injector, expects "Input/output error" each time, and at the end checks that the target is unchanged. That relies on the injector reporting EIO, which I should confirm. The ACL test helpers are moving into a shared support place so the fault-injection suite can use them too.